When the Minecraft version list cannot be fetched, the play tab silently gets a hard-coded fallback list, and the reason is only printed to stdout. The play tab should be able to tell that it is showing the fallback list and why, so it can tell the user.

Today get_minecraft_releases tries release_ids(fetch_version_manifest(endpoints)). On any std::exception it prints "Error fetching version list: " with e.what() and returns a fixed list starting at 1.20.4 and ending at 1.8.9. A caller gets only a vector of ids, so it cannot tell fetched data from the fallback, and the error message is lost. I could change get_minecraft_releases to return a different type, but its callers probably rely on the plain vector. So I am adding load_minecraft_releases, which returns a ReleaseList holding the ids plus an optional failure string. It is nullopt on success and set to e.what() in the catch.

get_minecraft_releases becomes a thin wrapper that returns .ids, so its behaviour, including the printed line, stays as it is. The header needs <optional> and the struct declaration, with the default endpoints argument mirrored. The play tab still has to be switched over to the new call and to show the failure text; that code needs a look. Tests should pin down two cases. On success, failure is empty and the ids match the manifest. When the endpoint fails, the fallback list comes back exactly and failure equals the exception message.